When the trust end-to-end test runs as root, it launches the viewer as nobody. The viewer binary lives in the build tree, and that tree is often a clone inside a private home directory. Nobody cannot reach it, so the exec fails and the test breaks for a reason unrelated to what it checks. The unprivileged launch should work wherever the project is checked out. When a launch does fail to start, the test output should say why instead of failing silently.

Today SavesAndFramesThatCannotGoAsUsualSayWhyAndLoseNothing hands PATCHLUME_BINARY straight to launch with unprivileged set. As root, the test first chowns the work directory to nobody with nftw, but the binary itself stays wherever the build put it. If any parent directory lacks search permission for others, execv fails as nobody. The child then exits with 127 and writes nothing, so all the test sees is a viewer that never showed up. Chmodding the user's real directories from a test is not acceptable. Fixing only the binary's own mode would not help either, because the blocked path is above it.

So in the fixture's setup I will build a small install-like layout in a fresh temp dir from e2e::makeTempDir. It gets bin/ and share/patchlume/, each created 0755, and the root is chmodded 0755 explicitly, since the temp dir is probably created private. I copy the binary in and chmod it 0755. I also copy cubemap.png from PATCHLUME_ASSETS, because the viewer probably finds its assets relative to its own location, as in an installed tree. I assert on the chmods and copies together. A new TearDown removes the tree and then calls KeepE2eTest::TearDown, so the base cleanup still runs. I still need to check whether the temp dir's own parent, probably /tmp, is reachable by others; it usually is.

In the launcher, after execv returns, the child will print the program path and strerror(errno) to stderr, which is captured in stderr.txt. The next "cannot start" failure is then diagnosable. The test should pin down that the staged copy launches as nobody and that the rows still behave as before.